The layer-dialog tests have two problems. The grid help-tag test assumes that layer 906, next to the named layer 905 on the page it opens, has no name. It never makes sure of that, so it depends on what a new document happens to contain. Separately, this file and its neighbouring test files have drifted from the project's formatter: long calls, case tables and trailing comments are laid out by hand and inconsistently. I want the help-tag test to state the layer names it relies on, and the files to match the formatter's output, so that later edits give clean, reviewable changes.

The only behavioural concern in this file is `GridHelpTags`. It names layer 905 "Piping" and layer 1000 "Beyond", sets `LayerGridPageStart(doc->settings)` to 905, and opens the grid dialog with `OpenModalDialog(kLayerGridDialog, ...)`. The rest of the test probably checks the help tag for a named cell against one for an unnamed cell, and 906 is the natural unnamed neighbour. The test never clears 906, though. Whether it is empty depends on how the document behind `doc` is set up. If a new document, the shared fixture or some default name table ever gives 906 a name, the test fails, or worse, checks the wrong thing.

The fix is to say what the test needs: set the first byte of `doc->layerNames->names[906]` to zero next to the two `SetName` calls. The names are length-prefixed, so a zero first byte is an empty name. I could add a helper that clears names, or change the fixture so every layer starts unnamed. But a fixture-wide reset would touch every test in the `LayerDialogs` class, and other tests may rely on the current state. A single assignment in the one test that cares is narrower and reads as part of its setup. I could also pick a different empty layer, but that has the same hidden assumption.

The sibling test files are getting the same treatment. The presets fixture now answers alerts at once so that queued keys reach the dialog, and sets `penMode` to 0. The layer-set painting test sets a current layer before it runs. Each of these pins down state that a test used to take for granted. The presets case table also corrects the expectation for the A-with-diaeresis row: its exact comparison now places it after every ASCII letter. That is not part of the same effort to make the tests state what they depend on, so this one changed value does not fit the pattern.

The rest of the file is formatting only. The formatter wraps calls that are too long, such as `ClickCell`, `ClickRowArrow`, the `popen` line in `PdfText`, and `CreateSymbolFromSelection` in `DeleteLayerElementsIsOneUndoStep`. It also repacks the case tables in `NineRowsAPageWithinTheLastPage` and `CellsAndArrowTriangles` into aligned columns, and realigns the trailing comments after `ClickButton(86)`. None of this changes an argument, a coordinate or an expected value. The tricky parts are the arithmetic click positions in `ClickCell` and `ClickRowArrow`, and the `cases[]` rows. I have to check that each expression and each triple survives the reflow unchanged, including the entries whose order stays the same in the paging and geometry tables. I don't want to edit these by hand. Running the formatter keeps the layout consistent with the other files. The string-literal splitting seen elsewhere, like `"\x01" "A"`, comes from the same tool, so I accept it rather than fight it file by file.

No production code needs to change. The point is that the tests stop depending on incidental state, not that the dialog behaves differently. I still need to check whether other tests in this file read names of layers they never set, since they would be fragile in the same way.

For verification, `GridHelpTags` should pass no matter what name 906 had before, which I can confirm by temporarily naming it first. The reformatted tests should produce exactly the same results as before, because only whitespace and line breaks differ. A second formatter run should leave all these files unchanged.